When a file dialog closes, the program puts the keyboard focus back on its own window every time. If another window has already taken the focus before the dialog goes, for example one opened in answer to the dialog, the program steals the focus from it. That window should keep the focus.

Right now GiveFocusBackBeforeDialogGoes takes only the parent's X window. It sets the focus on that window whenever the session exists, the target is nonzero and the target is viewable. It never checks who holds the focus at that moment. FocusBackWhenHidden::_GiveFocusBack calls it as the dialog hides. So if something else, such as a window the answer opened, has already grabbed the focus, we take it away again. The header comment already says a dialog that no longer has the focus should leave the focus where it is, but the code cannot do that without knowing which window is the dialog.

I'll add a second argument for the dialog's X window. The caller passes ParentWindow(&dialog). The function then returns early if the dialog is 0 or if x.Focus() is not the dialog. Comparing against the dialog, rather than against "anything other than the target", keeps the case where the dialog itself still holds the focus, as it does while it shows. The non-X stub needs the new signature too. A test should check that the focus moves when the dialog holds it, and stays put when another window holds it.